The benchmark source, and the tests and document-composition code that change with it, do not match the project's formatter configuration. Lines run past the column limit, long initializer lists are wrapped by hand in different styles, and includes are out of alphabetical order (QTimer before QFileInfo, numeric before cstdio). A format check or a plain reformat of these files leaves noise in unrelated work. The files should be brought in line with the formatter with no change in behaviour. The benchmark should also include the course editor state header itself rather than get it through another header.

The benchmark builds its fixture data in riempi. It inserts one Domande row, then one CorsiSediInteressate row per sede and a number of CorsiProp rows per sede, and main prints median timings with printf. The logic is fine. The problem is layout. The column-name lists and value lists are packed by hand up to a wide margin, the sedi.append and corsi.append calls run long, and the min/max printf argument line runs past where the formatter wants to break. The include block has QTimer before QFileInfo and numeric before cstdio, which a sorted include configuration rejects.

The cause is that this code was written to a wider line length than the formatter now enforces, or was never run through it. The same drift shows in the related test file: QVERIFY2 calls with long inOrdine lists, and a one-line lambda named lungo. It shows in ComposizioneDocumento as well: the modelli QStringList, the passoStampa lambdas inside for headers, and the nested nomeFilePdf call in componiPdf. So I am treating this as one formatting pass over the affected files, not hand edits to a single spot.

I let the formatter decide the layout instead of re-wrapping by hand in the old style. Hand wrapping is how the inconsistency began. The result looks odd in places. The Domande value row, with its mixed numbers, strings and testo calls, and the corsi.append row both end up one element per line. The column-name lists become aligned tables. The lambda bodies inside the for headers get indented deep. I accept all of that, because the next reformat will then leave these files alone. The alternative would be to suppress formatting around these blocks. That would keep the hand layout, but it would spread exemptions through test and benchmark code for no real gain.

One change is not pure formatting. The benchmark gains an explicit include of core/state/CourseEditorState.h. Probably something the file uses comes from that header and now arrives only transitively. Including it directly keeps the build stable if other headers trim their includes. Include sorting places it between DataEnvironment.h and CurrentApplication.h. In the same way, the test helper file that builds pages gains OperazioniPagina.h, QTextBlock, map and memory. I still need to check that each of those is actually used there and not just added by habit.

The edge case is meaning. Reflowing a braced initializer must not reorder or drop an element. The Domande row has 23 column names and 23 values. The CorsiProp list has 20 names, and each corsi row has 20 values. Those counts must still match after the reflow, since FixtureDatabase::insert probably pairs them by position. The printf argument order must stay median, min, max to match its format string. The ternary for TipoCompo, SL for the first sede and UL for the rest, must survive the line break unchanged.

No new test is needed, because behaviour must not change. The existing document tests are the check. The page-text assertions on page numbers, the 204 / 15/03/2021 / BOZZA / version order, the operator and sede fields, and the per-corso cost values should all pass as before. The benchmark should build and produce the same page count and PDF. If the project runs a format check, it should report these files as clean after this pass.